Opening a large question file takes far more memory than it should. The whole file is read into a buffer and then deciphered whole before anything uses the text. Even reading the small trailer at the end of an independent file loads the entire file first. Files can run up to the size limit for file buffers, so this can cost a great deal of memory. I want a way to open and validate a file that hands the text over bit by bit and never holds a large file whole. Its verdict, messages and reported password must match opening the whole file today.

Today readFileBuffer reads all of a regular file below kMaxFileBufferSize, and decipherAndValidate works on that whole string. It tries the ways a file can open in turn, and a UTF-16 file gets its own refusal through isUtf16QuestionFile, which looks at the full bytes. readIndependentKey calls readFileBuffer only to check the size and take the last kIndependentTrailerSize bytes, so it reads the whole file for a small tail. The cost grows with the file, and the copies made while deciphering add to it.

I'll keep the string form of decipherAndValidate and add a second overload. It reads the file a piece at a time, kDecipherPieceSize by default, and passes the text to a DecipheredTextSink. Returning the text in a string would still hold it whole, so a sink is the natural interface. Checking also has to happen on the way: an attempt under one key can look fine at first and only fail later. So the sink needs begin(size) to mark a new attempt with an upper bound on its size and to throw away what an earlier attempt delivered. Before the default is trusted, the result should mean "the pieces of the last attempt begun make the whole text". For the refusal messages, I add an isUtf16QuestionFile overload that takes the first 32 bytes and the total size, so the "not opened" path never needs the whole file. readFileTail gives the last bytes and the full size, which lets readIndependentKey and the trailer hash code work from the tail alone.

The test should compare the piece-wise form with the whole-file form across piece sizes. It should check that the text, the verdict and the messages are the same, that no piece is empty or larger than asked, and that pieces never exceed the size given to begin. The cases are large and small files, independent files, the wrong password, plain text, an empty file, a truncated file, and a file with a 0x00 byte deep inside. One case needs a file whose first-tried key delivers a piece before it is abandoned, so that forgetting that piece is checked.